A name rule accepts a section length of zero, a negative number or NaN. With such a rule, every core it fills in lands at the offset depth, and nobody is told. A rule whose sections have no length should be refused with a clear message, and the depth log should stay unchanged.

Today `patternExpression` takes only the pattern string. It checks that the pattern has exactly one "#", but it never looks at `TNameRule::SectionLength` or `Offset`. So `ApplyNameRule` and `NameRuleTopDepth` turn a section length of 0 into identical top depths for every matching name, and a negative length gives depths that run upward. I'll pass the whole rule into `patternExpression`, since both entry points already go through it and validate there before any name is read. The check is written as `!(SectionLength > 0)` so that NaN also fails. An infinite length or a non-finite offset is refused too. The message says a section length above 0 m is needed.

In the test I'll loop over 0, -1 and NaN with an otherwise valid pattern "A#" and expect `Exception` each time. Then I'll assert `log.empty()`, so a refused rule is shown to leave no partial entries behind.